The fuzz harness for the complex sparse routines reaches the Hermitian solvers only through the SSOR path. Nothing exercises the all-in-one Hermitian driver, F11JSF reached through its host wrapper, which picks CG or SYMMLQ with no preconditioning, Jacobi or SSOR. Its method and preconditioner parsing, its workspace checks and its failure codes therefore go untested. The fuzzer should also drive this entry point with well-formed and malformed inputs. It should check that IFAIL stays in range and that a successful return gives a sensible residual and iteration count.

Today `one<z>` sends about one input in five to `hermitian_ssor`, and every other complex input goes through the generic switch. I keep that gate on `in.range(0, 4) == 0` and let a flag split it between the existing SSOR case and a new driver case. That way the SSOR coverage is kept, and the split stays within the complex branch. The other ways the driver could be reached, such as extending `hermitian_ssor` itself, would tie two different argument lists together. A separate function is cleaner.

The driver case builds the matrix the same way the SSOR case does: `order`, `matrix<z>` with the Hermitian flag, then `place`, and the same `oversized()` bail-out. Most inputs should be plausible. So the method usually comes from a word list that mixes valid spellings ("CG", "SYMMLQ", " cg ", "symmlq") with near misses ("CGS", "SYMM"). Otherwise it is an option over "CS". The preconditioner is an option over "NJS". Omega and tol default to 1.1 and 1e-8 and only sometimes take raw reals, so the solver runs deep rather than failing on arguments every time. The starting guess is a mix of zeros and input values. Both lengths go through the hidden-length arguments of `F11JSF_HOST`, which I still need to check against its header. DINV is sized n and IWORK is n+1, widened to 64 bits before the addition to avoid overflow.

The checks stay modest. IFAIL must lie in 0..9, which I need to confirm against the routine's documented range. On IFAIL 0, RESNRM must be finite and NITS must lie in 0..maxitn. The poisoned starting value of -1 for NITS catches a count that never gets written. No accuracy check is made, because random matrices need not be definite.